The results panel draws straight into the library's back-buffer bitmap. It uses Allegro's rectfill, rect, textout_ex, makecol and the default font, so the file has to include allegro.h. The rest of the game drawing is moving off raw BITMAP calls and onto the canvas's back-buffer surface, and this panel is one of the holdouts. It should draw through the surface with plain colours and look exactly as it does now, with the same black box, the grey one-pixel edge and white text.

Today ResultsPanel::draw takes a BITMAP* from backBuffer(). It fills the box from left,kResultsPanelTop to right,bottom with makecol black, outlines it with rect in kEdgeGrey, and writes each line with textout_ex in white on black, stepping down by kLineSpacing each time. backBuffer() now returns a Surface reference, so none of that compiles unchanged. I'll use the surface's fillBox and drawText with Colour values and drop the allegro include. kGlyphWidth and kGlyphHeight were file-local here. Centred text elsewhere now needs the glyph width too, so these constants probably belong in a shared header that this file already includes. I still need to check that kGlyphHeight resolves from there, because the bottom edge uses it.

The surface has no outline call. I could add a rect method, but four one-pixel fillBox strips along the top, bottom, left and right cover exactly the pixels rect drew. They are inclusive on both ends, like rectfill, and it's the same trick Soldier uses for the sniper cross. I'll draw the black fill first and the edge afterwards, so the corners and borders end up grey as before. The text origin and background colour stay as they are. A test should render a finished battle into a MemoryCanvas and compare the panel's pixels with the old output: the grey border on all four sides including the corners, the black interior, and the text starting at left plus kPadding.